The shaft designer cannot report its version from the command line. Packagers, support staff and users who want to confirm which build they have should be able to run `zelm-shaft-designer --version` and get the program name and version, then have it exit. Both `--version` and `--help`/`-h` should also work without a display, for example over SSH or in CI. Separately, the running windows are not associated with the installed desktop entry, so docks and task bars do not show the right name and icon.

Today `runDesignerProgram` sets up a CLI::App with the replay and picture options and has no version flag. `chooseOffscreenWhenUnattended` switches `QT_QPA_PLATFORM` to offscreen only when it sees `--replay` or `--screenshot`, in either the separate or the `=` form. It apparently runs before the QApplication is built. So `--help` on a headless machine would still try to open a real platform and can fail before CLI11 prints anything. `--version` has the same problem once it exists.

CLI11 already has `set_version_flag`, which prints the string and exits through the usual parse path. That is less work than parsing a flag by hand and exiting myself. The text should be the program name followed by `productVersion()` from the project's Version header. I need to include that header and `<string>`, and check that `productVersion()` returns something `std::string` can be built from. In the offscreen scan I add exact matches for `--help`, `-h` and `--version`. These flags take no value, so they need no `=` prefix checks. An explicitly set `QT_QPA_PLATFORM` still wins, because the existing `getenv` guard stays in place.

For the desktop entry, I call `QGuiApplication::setDesktopFileName("de.zelm.Shaft")` next to `setApplicationName`. The installed `.desktop` file probably needs to be named to match, and that still needs checking. A test should run the binary with `--version` and no display, and check that it exits successfully and prints the program name followed by the product version. A second test should check that `--help` and `-h` exit cleanly without a display.